The direct run's pose walk makes every copy's draws one after another on a single generator, so large copy counts cannot be split across threads. A way is wanted to jump the random generator ahead by any number of draws, cheaply, so each part can start where earlier draws leave it and the results stay identical.

Today DrawRandom advances the 64-bit state by state * 0x0000015A00004E35 + 1 modulo 2^64, and the only way to reach the state after n draws is to make all n calls. That is why WalkPoses keeps one generator for the whole run and fills its poses serially. Since each copy takes a fixed count of draws, given by DrawsPerCopy, a part starting at copy k only needs the state after k times that many draws. An affine step like this composes into another affine step, so I can square the multiplier and increment once per bit of draws and apply the pieces where a bit is set. That takes a few steps per bit, not one step per draw, and needs no table or second generator type.

The header should say SkipRandom matches draws calls of DrawRandom exactly. The test should compare randomState after real draws with the skipped state for zero draws, small counts, a power of two and counts just past one, such as 65537, from the same seed. A zero count must leave the state unchanged.